Several test files each carry their own copy of the same helpers. One helper writes bytes from the modem side of the pseudo-terminal and waits until all of them sit at the port, so the utility sees them as one read. Another reads a stored setting back. Each test also hand-rolls its own probe descriptor and ioctl polling. This duplication should live once, in the shared pty test support, so the tests stay short and behave the same way.

Today the bad-input test's OpenWindow::deliverAsOneEvent opens a second non-blocking descriptor on the slave path. It writes to the master fd and then polls FIONREAD with a 2000 ms deadline until every byte is waiting. The late-bytes test in the response-log file does the same polling inline, with its own probe and scope guard. The settings test keeps a private stored() that reads "Settings/" plus the key. I want PtyPair to own the write-and-wait as writeWhole. It lives next to write(), which already loops over partial writes. writeWhole reports failure by returning a bool rather than through QVERIFY, so it can be called from inside a signal handler such as the ResponseLog::changed lambda, where a QVERIFY return would not abort the test.

Edge cases follow the old code. If the probe cannot open, or the single write is short, writeWhole returns false. If the ioctl keeps failing or the bytes never all arrive before the deadline, it returns false. The probe closes on every path through qScopeGuard. I also add storedSetting() beside resetSettings(), since both use the same store. The callers then change. The late test checks the bool instead of comparing the count with 4. The bad-input helpers move to a shared user-input support header, whose content still needs a look. Existing tests pin the behaviour: the late test still expects "EARLY\r\nLATE\r\n", and the one-event receive tests still expect exactly one new receive event.